The header fuzzer only exercises reading a library's header: any bytes yield a known format with named architectures, or none, with no read past the header. The check now also reads a library's symbol table from the whole file instead of loading it. That reader should be fuzzed on the same bytes, so malformed input is caught.

Today the fuzz entry point treats the input as a header only. It runs the header reader and fails on an architecture without a name. Elsewhere, the check now decides whether the launch library defines JLI_Launch by reading its symbol table, through `definesSymbol` and `definesSymbolIn`, rather than loading it. That parser walks offsets taken from untrusted bytes, so it needs the same treatment as the header reader. I reuse the existing input as a whole file, wrap it in a std::string, and ask `definesSymbolIn` for JLI_Launch under both "x86_64" and "arm64", so that the universal-file path that picks one architecture's part runs with each.

Staying within the buffer is checked by the fuzzer's memory instrumentation, so the explicit oracle is consistency. If the table can be read at all, the header reader must have recognised a format. Bytes of no known format should give nullopt, never true or false.